The fuzz target's input layout has changed, and the seed corpus this generator writes no longer matches it. Bit 6 of the flags used to pick a sample of cut-offs for short payloads; it now selects decoding through the full root table. A long payload's length is now a scale plus a length within that scale. The current seeds parse differently under the new layout and miss the paths their names promise. Please regenerate the seeds so that each one exercises its intended case again: file-buffer refills, mid-run flushes, the capped sink and two threads.

The generator writes the differential seeds as raw bytes: an entry count, a flags byte, optional long-payload fields, the entries, then the payload. For long payloads it writes the length as a plain 3-byte little-endian value through le, for example 80000, 70000, 60000 or 50000. Bit 6 does not appear in any seed. Under the old layout that only meant cut-off sampling, so leaving it clear made every short seed cut at every cut-off.

The fuzz target now reads those bytes differently. Bit 6 routes a short payload through the full root table instead of the small one that decodePayload uses for short payloads. With it clear, no seed reaches that table. The 3-byte length field is now decoded by longLengthOf as a scale and a length within it. A raw 80000 written by le probably decodes to some other length now, so "long-flat-file" or "long-capped-sink" may no longer cross the file buffer's end or the 64 KiB flush that they exist to hit.

I will write a small longLength helper instead of working out each encoding by hand. It picks the smallest scale, stopping at 7, for which 1024 shifted by the scale reaches the length. It then packs the scale above bit 20 with length minus one below it, in 3 bytes. That matches my reading of longLengthOf, but I still need to check that its decoding is the exact inverse, including the minus one and the cap at scale 7. One helper keeps every long seed honest if the encoding changes again.

The lengths themselves need rethinking, because the fuzz target's comments now put the interesting thresholds elsewhere: blocks of lanes from 12 KiB and flushes past 64 KiB of payload. "long-capped-sink" needs more than 64 KiB of one-bit codes so that the destination flushes in mid-run before the sink refuses. That makes it 70000. "long-flat-file" drops to 20000 bytes, but its offset moves from 1000 to 60000 units, which is 120000 bytes. The 128 KiB first buffer then ends 11072 bytes into the payload, still inside it. I will say so in a comment. The two-thread seeds get 40000 and 50000, enough for two forced segments each. The 3-bit one still has segments of 4096 + 1 bytes that no guessed start joins, so guessing stops.

For the bit 6 coverage I set it on "two-symbols", "fibonacci" and "deep-ones", and leave "abracadabra", "single-symbol" and "deep-zeros" on the small-table path. Since deep-ones and deep-zeros share deepInput, I write deep-zeros first and only then OR 64 into deepInput[1] before writing deep-ones. Otherwise both seeds would carry the flag. The header comments for the differential and long sections get updated to describe the new meaning.

To verify, the regenerated seeds should run through the fuzz target without a check failure. I also want to confirm by instrumentation or logging what each seed actually reaches. The long-flat-file seed should refill the file buffer mid-payload. The capped seed should flush before the cap refuses. The two-thread seeds should decode in two segments. Seeds with bit 6 should take the full-root-table path, and the others should not. A quick decode of each length field through longLengthOf, compared against the value passed to longLength, would pin down the encoding.